The fill and stamp tools need tests that hold their behaviour on an ordinary picture. With a hatched brush on a uniformly grey image, the fill must stay inside the walls around the click. The grey outside has the same colour, but it is not connected to the click and must stay untouched. A solid fill must also reach the picture's last column and last row, not stop one pixel short. The stamp must lay a small circle of fixed size at the click. These are the cases users notice first when a fill bleeds or a border is missed.

The fill tool has two behaviours that are easy to get wrong. The first is a hatched fill, where the brush pattern leaves gaps. In a gap the pixels keep their old colour, so after a hatched pass the filled region still contains the target colour. A naive implementation probably does one of two things: it matches colours across the whole picture instead of following connectivity, or it keeps spreading through the unchanged gap pixels. Either way the hatch leaks onto grey that is only the same colour, not connected. The second is the boundary. An off-by-one in the scan bounds silently misses the rightmost column or the bottom row. Neither problem shows on a white test picture with a solid brush, so the test needs a grey picture and walls.

I draw black walls with canvas().Ellipse(20, 15, 60, 50) on a 90 by 70 grey board. I don't hard-code which pixels count as inside. The test works out the reference area itself: it walks the grey pixels 4-connected to the click point (40, 32) before the fill happens. That keeps the test independent of how Ellipse rasterises. After a click with red and bsCross, I count red pixels inside and outside that area. The inside count must exceed 20 and the outside count must be zero. The click pixel itself may be red or grey, because the gaps keep their colour.

Next, with a solid brush, I click the outer grey at (75, 60). That region touches the right and bottom edges. The test checks (89, 10), (89, 69), (0, 69) and (0, 0), which covers the last column, the last row and the opposite corners.

For the stamp, the expected shape is an ellipse on the 4 by 4 square at the click, drawn with pen width 3. I first prime the source: I set a red pixel at (2, 2), then press with leftHeld(true) there and release. Then I click at (30, 30). The priming pixel would disturb an ink-bounds measurement, so I whiten the top-left 10 by 10 block of a copy before measuring. I expect the bounds to be QRect(29, 29, 6, 6), because the pen width spreads the outline one pixel outward. I also expect (30, 32) to be red, which pins both the size and the colour taken from the source. If either test fails, the fix belongs in the tool code, and that code still needs a look to see where the connectivity or the bounds go wrong.